The download tests are fragile on slow or loaded machines. They shorten the HTTP client's time-outs to speed things up, and their timing margins are tight. The "last completion decides" test does not truly show the rain/snow map on screen while the temperature download is still running. The close-while-downloading bound is stricter than needed. I want tests that run against the real time-outs and check the intended behaviour reliably.

At the moment the map fixture sets the client's ConnectionTimeout and ResponseTimeout to 1500 ms for every test, and serverThatNeverAnswers sets them back to the real 6000 ms. That shortcut blocks a longer server delay in lastCompletionDecides, because a delay past 1500 ms would time out. With only 800 ms of delay, the temperature download can finish before QTRY ever sees the intermediate state. The test also checks only CurrentView, which does not prove the rain map was drawn. I will remove the override from the fixture, so all tests use the client's own time-outs, and drop the explicit reset in the never-answers test. Then I can raise the slow answer to 2500 ms. That is still well inside the real time-out and leaves a wide window to confirm that the texture equals the fast rain image and that the form is still busy, before waitIdle and the final check that temperature wins. The cost is that time-out cases now run at full length, which I accept.

For closingWhileDownloading, the point is to tell "aborted" apart from "gave up on workers at 3 s". A bound of 2000 ms leaves that distinction intact but is needlessly tight on a slow runner. Moving it to 2900 ms keeps it below the 3 s give-up while absorbing scheduling jitter. I will note why in a comment.